Message history should store text containing unpaired UTF-16 surrogates so that it reads back with each lone surrogate replaced by U+FFFD. The current coverage misses two cases: a high surrogate at the very end of the text, and a high surrogate directly followed by a valid surrogate pair. In the second case the valid emoji must survive intact.

The data-driven test textsReadBackAsWritten already covers a lone high surrogate between ordinary letters, a lone low surrogate at the end, and a lone surrogate in the middle of longer Vietnamese text. Each expects the bad code unit to come back as U+FFFD with the neighbouring characters unchanged. Two boundary cases are still untested. One is a high surrogate as the last code unit, where a sanitizer that looks ahead for a low surrogate might read past the end or drop the unit. The other is a high surrogate immediately before a valid pair such as 👍. There, a careless scan could pair the lone high surrogate with the pair's high half, or skip ahead and corrupt the emoji.

I plan to add both as new rows in textsReadBackAsWritten_data, using the same style as the existing rows: input built with QChar plus u""_s literals, and an expected string containing \uFFFD. The expected outputs pin down the behaviour. For the end case the text reads back as a followed by a single U+FFFD. For the pair case it reads back as a, then one U+FFFD, then the 👍 emoji unchanged. If the conversion code fails either row, it needs a look and probably a fix.